Working out a call's portable parts runs for every entry Log Check reads, and today each call with a slash allocates on the heap just to hold its pieces. That cost adds up over a large log for no gain. The split should do no heap allocation while giving the same results for every call that can really occur. A string with an absurd number of slash-separated pieces is not a real call, so it can simply be treated like any other malformed input and keep its plain, unsplit result.

Today `call_parts` returns early with `whole` when there is no slash. Otherwise it pushes each slash-separated piece into a `std::vector<std::string_view>` and rejects the call if any piece is empty or holds a character that `call_character` refuses. Then it picks the longest piece, the later of two equal ones, as the home call, looks for MM or AM after it, and chooses the shortest piece that fits `prefix_form` as the prefix. The vector is the only allocation, and since this runs per log entry, I want it gone.

I will use a fixed `std::array<std::string_view, 4>` with a separate `part_count`. Calling `reserve` would still allocate, and a small-buffer container is more machinery than this needs. Real portable calls have a home call, maybe a prefix before it and a suffix after it, so four slots leave room to spare. Before storing a piece I check whether the array is already full, and if so return `whole`. A call with four pieces still parses, and a fifth piece sends the call back unsplit, which is already how empty or odd pieces are treated. A trailing slash still yields an empty piece that takes a slot and then fails the emptiness test, as before. The later loops switch from `parts.size()` to `part_count`, which is needed because unused slots must not be read. The character check folds into `std::all_of` with `call_character`. That means including `<algorithm>`, and `<vector>` is no longer needed here.

Tests should cover a four-piece call that still finds its home and prefix, a five-piece string that comes back as `whole`, and the existing cases such as "KH8S/K3UY", "MM/DL2HS" and a trailing "/". Those should stay unchanged.